Right now the appearance scheme puts a style sheet on the whole window. That sheet overrides the palette of every child widget it polishes, so colours inside a window can come out wrong. The window should get only the scheme's palette. The table's slim, scheme-coloured scroll bar still needs its look, and it should follow light/dark switches while the window stays open.

WindowAppearance::set currently stores the appearance name, sets the palette, and also calls setStyleSheet(styleSheet(dark)) on the window. The intent was only to reach scroll bars and tool tips. But a sheet on a top-level widget is applied to every descendant it polishes, and it overrides their palettes. I'm dropping the window-wide sheet so set() only sets the palette. Without it, CXTableViewWithEmptyHolder loses its slim scroll bars, so the table has to apply WindowAppearance::styleSheet(isDark(this)) to its own vertical scroll bar. That keeps the sheet scoped to a QScrollBar, which is what the header comment will now say it is for.

Two moments matter. The first is showing, because isDark reads the top-level window, and that is only meaningful once the table is parented. The second is a scheme switch, which reaches the table as a PaletteChange propagated from the window, so I override both changeEvent and showEvent. Each handler compares the scroll bar's current sheet with the new one and sets it only if it differs. That avoids a repolish that could trigger further change events. Only the vertical bar gets styled. Whatever else relied on the window sheet, such as tool tips, still needs checking. A test should switch the window scheme on a visible table and check that the scroll bar's sheet flips, while the child palettes match palette(dark).